The performance suite times picture decoding in isolation, but nothing measures what a user actually waits for: pressing 查看题目 after a draw until the picture shows in the viewer. That path also opens the window, marks the question used and paints, so it can be slow even when decoding is fast. I want a figure for it, timed against a djpeg full decode of the same picture. A few existing figures also need more context to read: how much the C API floor itself grows between reload sizes, and what a libjpeg 1/4-scale decode costs. Each import run should also start from a clean bank file.

The picture figure calls `picture::loadForDisplay` directly on one photo with `kViewerBox`, so it covers only decoding. The user's real path starts in `DrawPage::viewDrawnQuestion` and ends when the viewer's `PictureBox` first paints. No figure covers that, and the report can't show whether the window or the marking step costs more than the decode.

I don't want to hook into the viewer's own code to stop the clock. Instead I'll install an application-wide event filter for the duration of one run. It waits for the first `QEvent::Paint` on a `PictureBox` whose window is a `ViewerWindow`. It doesn't close the dialog inside the filter, because the paint hasn't finished at that point. It queues a lambda, which records `monotonicNs()` and then calls `done(QDialog::Rejected)`. So the stop time falls after the paint completes. A `QPointer` guards against the viewer being gone by the time the queued call runs. A `m_seen` flag makes sure only the first paint counts. The filter is removed in the destructor, so it lives only as long as one measurement. My reading is that `viewDrawnQuestion` runs the viewer modally and returns only once it closes. That needs a look. If it is not modal, `paintedNs` stays 0, and I'll skip the figure with a clear reason rather than report a wrong number.

For the setup, I'll make a fresh 40-row bank in its own run directory, cycling through `m_photos`. I'll enter the draw page and wait for it to paint, then do five runs. Viewing marks the drawn question used, so each run shrinks the pool. I'll check `availableCount()` before each draw and skip if the pool is empty. Before viewing, I'll resolve the drawn entry's path with `picture::resolve`, which probably means including `app/PicturePath.h`. The floor is `djpegNs` on that same file, and a negative result skips the figure. The target is infinity because this figure is for information only. Afterwards I'll switch back to the `bank1k` directory and go home, so the figures that run after it see the usual state. In `main` it runs after `measurePicture`.

Two existing figures need more context in their notes. The reload figure compares each size step with the previous one. I'll append how many times the C API floor median grows over the same step, so a superlinear `ours` can be judged against the floor. The picture figure compares against a djpeg full decode. That is a floor a display-size decoder can beat, so I'll also run `djpeg -scale 1/4` to `/dev/null` on each run. I'll collect those times only for real runs, not the warm-up at `run == -1`, and add their median as a reference after `finish()`.

In the import loop, each run deletes and recopies `tiku.mdb`. If the database is still open from the previous run, the remove and copy may fail or leave the old file behind. I'll call `db::closeAll()` first. The extra `w.homePage()` call before `goHome()` at the end of the import figure does nothing useful, so I'll drop it.

A test run should check several things. The new `viewer_open` figure appears with five `ours` and `floor` samples. The stop time falls after the viewer's first paint, not at window creation. A missing paint, an empty pool or a djpeg failure produces the matching skip reason. The reload and picture notes carry the new reference numbers.